The main window tests intercept URL opening with a QObject class defined inside the test file. That forces the file to pull in its own moc output and to pair every handler install with a manual uninstall at the end of the test. If an assertion bails out early, the handler can stay registered for later tests. We want a shared, reusable way to capture opened URLs in tests, with cleanup that happens automatically when the test ends.

Right now the test file declares a local UrlRecorder, a QObject with Q_OBJECT and an open slot that appends to an opened list. It also has an unused link pointer and an unused pressedWhenOpened flag. The hyperlink test builds one, calls QDesktopServices::setUrlHandler on the homepage scheme, and calls unsetUrlHandler on the last line. Because the class uses Q_OBJECT inside a .cpp, the file has to include main_window_test.moc at the bottom. The trouble is that unsetUrlHandler is only reached if the test body runs to completion. A fatal gtest assertion returns early, which leaves a handler pointing at a destroyed stack object. Any later test that opens a URL with that scheme would then call into freed memory. The class is also likely useful for other widget tests that open links.

So I'm moving it into a shared test helper, test::UrlRecorder, whose constructor takes the scheme and registers itself. Its destructor unregisters, so cleanup follows scope. I'm doing this rather than keeping the explicit unset or adding a gtest fixture TearDown, because that ties cleanup to the object itself. The test body then only checks recorder.opened, as before. The unused fields go away. This file no longer needs the QDesktopServices include or the moc include. The build probably has to compile the new helper with moc and link it into the test target, which still needs a look. The existing assertions still pin down the behaviour that matters: a left press opens exactly one URL, and a right press adds nothing.